The single-device settings dialog judges a change with checks of its own: a note when the device answered from more than one source, plus whatever the network page reports. The engine that sends batch changes checks much more: unusable gateway and DNS addresses, a device answering from two addresses on one network, an address outside the networks it was heard on, and control characters or formula-like starts in host and domain names. The two can disagree, so the dialog may send what a batch would refuse. The dialog should warn about exactly what the engine refuses, with the text translatable.

Today `AskAboutProblems` builds its list by hand. It formats the MAC and adds a sentence when `listed.sources` has more than one entry. On the network page it also appends `m_pNetworkPage->AddressProblems(listed.devices, mac)`. Everything else the change engine knows about, such as gateway and DNS rules, name characters, two addresses on one segment, or an address outside the interface's networks, never reaches this dialog. The address checks also return finished English sentences, so they cannot go through `tr`.

The cause is two separate rule sets. I don't want to copy the engine's rules into the dialog, because they would drift again. Instead the dialog should describe its request as a `change::DeviceChange` and ask a `ChangeEngine` to `check` it. I build a `DeviceRecord` from `m_item`, `m_deviceInfo` and `m_networkSettings`, and copy the MAC into `planned.mac`. I point `planned.device` at that record, take `listed.places` as the places it answered from, and choose the step from the page: HostName for the host name page, Network for the network page, and Account otherwise. For a host name change I fill `hostName` and `domainName` through `fieldText`. Whether the scan was bound is `m_strBinding` being neither empty nor "ANY". That flag goes to `check` along with `change::localNetworks()`.

For this to work, the engine and the address checker have to return structured problems (a code, a field and a list of values) instead of strings. The dialog then turns each one into a sentence in a new `ProblemText`. The subject depends on the field: "The gateway %1", "The DNS server %1", or the bare address. The HeardTwice values are the MAC followed by address and interface pairs, so I walk them two at a time from index 1. Each pair reads "address on interface", or just the address when the interface is empty. OutsideSegment carries the address, the interface, and then the networks. The neighbour table's holder names come back as the engine's English phrases "this host" and "not a KOVA device", so I map those two onto translated text. Any code I don't handle falls back to a generic "cannot be sent" sentence.

There are some edge cases. `value(i)` must tolerate short value lists and return an empty string instead of indexing past the end. A netmask of 0.0.0.0 gets its own short sentence, because "one bits must come first" means nothing when there are none. On the network page, a blank field makes the address wrong already, so I add the blank-field problems without judging the address further and leave the step as Account. Only when there are no blanks do I switch to Network and let the page fill `planned.settings` through `CollectSettings`. `checkAddresses` now also takes the DNS server, and a gateway or DNS of 0 counts as none.

Elsewhere, `addresscheck` returns codes and exposes `subnetText`. The network page needs `BlankFieldProblems` and `CollectSettings` in place of `AddressProblems`. `ListedDevices` needs `places` instead of `sources`, and this file now includes `neighbours.h`. The engine tests that used `check` before sending should move to `start` and expect an empty result.

The tests should pin down the new refusals: a host-name-only change, a network change that keeps the IP but moves the gateway, and a device heard from 10.77.1.5 and 192.168.0.64 on vt0. They should also cover a device heard on an interface whose only network does not hold the new address, and a host name with an escape sequence. On the dialog side, each code should yield its sentence with the right values, including the pairwise place list and a short value list that does not crash.